When a backup generation is restored into a new logbook file, the restored copy is currently a byte-for-byte duplicate of the backup. Nothing inside it records that it came from a restore, or from which backup. The restored logbook's change journal should end with an entry saying it was restored from the backup of a given date. That entry must chain onto the backup's last entry, and the trips must stay exactly as they were. This keeps the logbook's history traceable.

Today RestoreGeneration copies the generation with CopyFileSafely and KeepExisting, and returns the target path on Copied. The file-safety test therefore asserts that the restored bytes equal the last good backup. Once the restore itself is journalled, that equality can no longer hold. So in the Copied branch I open the target through a CVarBase on the same file system and append a "restore" entry with no record changes. Its reason is "Sicherung vom " plus the ISO date of the generation. Then I sync, so the entry is on disk before the path is returned. The TargetExists branch keeps trying the next name, and the second restore in the test should still get the "…122" name. I probably want to check that IsoDate matches the date text the file names already use.

The test then has to compare journals and records, not bytes. The copy's journal must be exactly one entry longer than the generation's. That last entry must have action "restore", the expected reason, and a previous hash equal to HashOfEntry of the generation's last entry, so the chain is unbroken. The trips, read with CFahrt::ReadNext and compared by Fields(), must match and must not be empty, so the check cannot pass on two empty files. A failed journal append is not reported by RestoreGeneration; the copy itself still stands, which is probably acceptable but worth a second look.